When JSON values come in as a stream and one number is followed directly by another that starts with a minus sign, as in "1-2", the recorded text of the first number runs into the second. The parser reads 1 and then -2, but the captured literal becomes "1-2". Writers and int64/double readers that rely on that literal then print wrong output or reject valid input. Each number's captured text should end exactly where its grammar ends.

Once parsing succeeds, assignSpans goes back over the known-valid text and sets each node's `raw` span. For numbers it keeps consuming while characters belong to the set "+-.0123456789eE". That set is wider than the number grammar, so a sign or 'e' that starts the next value in a stream gets swallowed. The node's `raw` is then wrong, and so is `text`, which is copied from `raw` for numbers. Every later reader of the literal sees "1-2" even though the parser saw two values.

I intend to scan by the grammar: an optional leading minus, then digits, then optionally a dot and digits, then optionally e or E with an optional sign and digits. Because the text is already validated, the scan needs no checks, only bounds checks. A grammar scan is better than tweaking the character set, because no character set can tell a trailing '-' apart from an exponent sign. I will also stop copying the literal into `text` and have consumers read `raw` directly, which avoids a second copy. This means the writer, toDouble, kindError and the int64 readMember all need to switch from `n.text` to `n.raw`, and the comment on Node should say so. The top comment on assignSpans should drop the mention of number literals.

Tests should cover "1-2" giving raw "1" and "-2", "1e5-3", "-0.5E+2", a number at the very end of the input, and round-tripping through the writer.